The fuzzer's seed folder holds only the clock and a few small movies covering shapes, sprites, timelines and scripts. The drawing features (bitmaps, fonts and texts, masks, filters) get no seeds. The fuzzer should start from movies that reach those code paths, so they get exercised early.

The seed writer's main fills a directory by calling save(dir, name, bytes) once for each hand-built movie: script, events, copy-heavy and the others. None of these use bitmaps, fonts, text, masks or filters. A fuzzer starting only from these seeds would have to find those tag types by mutation alone. There is probably already a set of feature movies elsewhere, from tools/feature_movies.h, that builds each drawing feature. I'd rather reuse it than write new builders here.

Adding one save call per feature movie would break each time that set grows. So I loop over feature_movies() and save each entry as its name plus ".swf". I rely on each entry exposing name and bytes. I still need to confirm that no feature name collides with an existing seed file such as script or events. I also need to update the header comment. A test should check that every feature movie shows up in the output folder under its expected file name.